The simulator's QtRadio receivers do not behave like most real servers, which run with an LO offset and send spectra centred below the tuned frequency by that amount. The simulator should do the same, with 9000 Hz by default and a command-line setting to change it. Then client code that re-centres spectra by the stated offset gets tested against realistic data.

The simulator's main() already builds its options from the command line. It parses http-port and max-queue, checks each value, and exits with status 2 and a message on stderr when a value is bad. The Options struct now gets a loOffset field with a default of 9000, so main needs a matching "lo-offset" option. Its help text should say the range and what the offset does. I show the default the same way the other options do, with QString::number(defaults.loOffset).

The spectrum packet probably carries the offset as a signed 16-bit value, the way the test helpers encode it. So I accept only -32768 to 32767 and reject anything that fails toInt. Then I store the value in options.loOffset. Silently clamping a bad value would hide mistakes, so I refuse it with a message instead. Tests should pin down that the default of 9000 shows up in spectrum packets. A carrier should land in its expected bin once the client re-centres the spectrum, and also in the 4096-bin case with a station below the tuned frequency.